When a backend fails, the tail of its log that we show comes out empty if the part we read holds even one byte that is not valid UTF-8. That is exactly when the output is most likely to be messy. A bad byte should cost one character, not the whole tail.

Today tailOfLogFile reads blocks backwards from the end and trims any leading continuation bytes so the text starts on a character boundary. It then runs isValidUtf8, which uses U8_NEXT, and returns the empty text on the first ill-formed sequence. So a single stray byte left by an earlier run wipes out the tail a user needs to diagnose a crash. Rejecting is the wrong policy. I'll decode through icu::UnicodeString::fromUTF8, which substitutes U+FFFD for ill-formed input. I'll also replace NULs with U+FFFD, because a NUL is valid UTF-8 but does no good in a displayed message. Then I encode back to UTF-8 before joinNonEmptyLines. Line structure survives, since replacement never produces a line feed. Writing my own repair loop around U8_NEXT is possible but adds code that ICU already has. I'll switch the include from unicode/utf8.h to unicode/unistr.h.

The header comment that describes the empty-text behaviour must be rewritten. An unreadable file still gives the empty text. A test should write a log containing a lone 0xFF from an earlier run, make the sample backend exit early, and expect the tail to contain U+FFFD at that spot, followed by the backend's own exit line.